The benchmark report's start-up description prints the reset record's entry count as a bare "2000". The rest of the prose uses grouped digits, so it should read "2,000". The report is user-facing text, and a number written inconsistently looks sloppy.

In writeMarkdown the start-up paragraph streams kStartupRecordEntries straight into the text, so the report says "2000 entries still in the Trash". I want "2,000". The stream could get a thousands separator from a locale via imbue, but that depends on which locales are installed and on the output stream's state. It could also change grouping for every other number written to the same file. That is too much for one figure. The constant is a whole number of thousands, so I will stream kStartupRecordEntries / 1000 followed by the literal ",000". That gives exactly "2,000" with no locale involved.

The edge case is a future value that is not a multiple of 1000, for example 2500. Integer division would print "2,000" and quietly misreport it. For now I will write a comment beside the constant saying it must stay in whole thousands because the report formats it that way. A static_assert on kStartupRecordEntries % 1000 == 0 would be a stronger guard, and I should consider adding one. A test should check that the generated markdown contains "2,000 entries still in the Trash".